When a SIGUSR1 refresh or an AdGuard restart cannot even ask the router's RCI for its policy marks, because the service has run out of file descriptors or memory, the iptables mark rules silently stay stale or missing. The console should say so. A router that simply doesn't answer should stay quiet.

Right now applyIptablesRules returns a MarkUpdate that says only whether the router answered and which listed IPv4 sets it gave no mark. A failed fetchRCIData and a policy document that isn't an object of policies both return early and drop the error. The two callers, restartAdGuardWithCleanup and refreshMarkRules, ignore the result entirely. So a request the service itself couldn't make, like a socket refused with "Too many open files", looks exactly like a router whose interface is down. I don't want to log every unanswered request, because a down interface is the router's business and the next refresh catches up. The update should carry the error itself, kept as an optional util::Error next to routerAnswered, so a caller can check isSystemLimit and warn only then. The curl client also needs to surface the socket errno so the error is classified as a system limit.

A test should drive refreshMarkRules with an RCI answer that fails for lack of a descriptor. It should expect the warning between "Получен SIGUSR1…" and "Правила обновлены". It should also check that netfilter commands refused for lack of a pipe are each named in their own error line.